The EPD position tool can only read or write a named file. Giving "-" as the EPD name does not mean standard input or output, so its output cannot be piped into another program and EPD lines cannot be fed in from one. When exporting to standard output, the banner and messages would also mix with the EPD lines. Separately, bytes 127 to 255 in game text always come out in the old text spellings. Users want "-" to mean standard output on export and standard input on import, and a `-u` option that prints those bytes as UTF-8, as the text tool does.

Today main opens the EPD file with std::fopen(epd_name, mode), where the mode is "r", "a" or "w". After the run it records std::ferror, then calls std::fclose, and counts a failed close as a write failure only when exporting. Before opening, an export is refused if db_owns_file says the target belongs to the database. A name of "-" therefore creates or reads a file literally called "-". Messages from log_msg and the banner probably go to standard output by default, which is why a log_to_stderr switch is needed.

I want the tool to match the text tool. One standard_stream flag, set when the name compares equal to "-", will choose stdout for an export and stdin for an import instead of calling fopen. When exporting to stdout, I call log_to_stderr before print_banner, so that the stream carries EPD lines and nothing else. That means exporting has to be computed earlier, next to the name handling, rather than after the database opens. The db_owns_file check only makes sense for a real path, so it is skipped for "-": the tool never writes to a file named that way.

At the end I must not fclose a standard stream. The C library closes it at exit, and closing it early would hide any later error. Instead I fflush it, which brings out a deferred write error, such as a full disk, just as fclose does for a file. I then AND the result with exporting, as before, so only an export can fail this way. I keep the earlier ferror result in the OR, so an error raised during the writes is not lost. The append option has no effect on stdout, which is fine.

For UTF-8, a new 'u' letter in the getopt string increments options.utf8. I call translate_set_utf8 once, early and before the banner, so every translated byte uses the chosen table. The translate side switches both the 128-byte table and the byte 127 text. A static_assert there keeps each text of char_table_utf8 at 11 bytes or less, so callers' piece sizes still hold. The pos_options struct needs a utf8 counter, and the usage text probably needs the new option and the "-" convention. The catalog and text tools get the same switch.

Tests should cover four things. Exporting to "-" must put only EPD lines on stdout, with the banner and messages on stderr. Importing from "-" must read games from piped input. With `-u`, high bytes must come out as UTF-8, and without it output must be unchanged. Exporting to a full stdout must log "error writing" and exit 1. Exporting to a real database file must still be refused, and "-" must never trip that check.